Our tests call unlock on tables and similar status-returning operations (index end, file remove and rename, order setting, positioning, field writes) and throw the result away. If a release of a record lock fails, the test carries on as if it had worked. A later step then fails far from the cause, or the failure goes unnoticed. In the multi-process tests a child that fails to unlock still exits with success. Every such result should be checked, so that a failure shows up at the step that caused it. Child processes should report it through their exit code.

Across the process tests, the parent and the forked children end each locked edit with a bare `t->unlock()`. The children already report `put`, `appendBlank` and `deleteRecord` failures through distinct return codes, and the parent checks them with `EXPECT_EQ(c.join(), 0)`. The unlock is the one step whose result they drop. From the call sites, unlock returns a status that both tests as a bool and offers `.ok()`, the same way `put` does here. Ignoring it means a lost release, or a failed write-back on release, is invisible. It also means the compiler cannot be asked to flag discarded results. That is probably the wider aim, since the same kind of call sites in other test files need the same treatment.

In the parent, where gtest macros are available, I wrap the call as `ASSERT_TRUE(t->unlock().ok())`. In children I cannot use assertions, so I keep each child's convention. In the lock-ordering child a failed unlock returns 4, which is the next unused code after 3. In the torn-index writer, the append loop and the move/delete loop already keep a running `rc` with codes 2 to 5. There I set 6 and 7 respectively, but only if `rc` is still 0. That way the first failure's code is kept, and the loops still stop because they test `rc == 0`.

The disk-full child is different: failures there are expected. Its loop already breaks when `flush` fails, and only then counts a record as done. A failed unlock is treated the same way: break before `++done`, so a record is not reported as safely written unless the release also went through. The parent's later check is that nothing counted is lost, and that check stays meaningful.

Elsewhere the same pattern applies: `put`, `unlock`, `end`, `fs::remove`, `fs::rename`, `setOrder`, `goTop` and `skip` get wrapped in `ASSERT_TRUE(...ok())`. In the `yearCount` helper, which returns an int, I can't assert. Instead I carry the skip status in the loop condition and `EXPECT_TRUE` it afterwards with its message. The tests should still pass unchanged; what they now pin down is that every unlock and every status-returning call actually succeeded.